The command-line run driver reaches the plug-in host through a process-wide singleton. It uses that singleton to find board templates, restore saved documents, check that plug-ins are loaded and print the card-parameter bar. Because of this, the driver cannot run against a host owned by the program that creates it. Tests and tools that set up their own host have no way to hand it to the driver. The driver, and the workspace it builds, should use the host that the caller supplies. Behaviour for the command-line user must stay the same.

Right now CTVRRunDriver calls CTVRHost::Instance() in four places. FindBoardType walks its templates to match the board name. OpenRestoredDocument collects the documents those templates hold after LoadCustomState. Prepare checks for empty templates and protocols and fails with the "no plug-in found" message. Finish prints the card slots when m_bCardParams is set. The driver also builds its own CTVRWorkspace from only the headless frames, so the workspace probably reaches the same global host on its own.

The real need is that the host should belong to someone. Elsewhere, programs now create a CTVRHostContext, call Install, and pass it into the plug-in loader, the prompt recorder and the app. Tests use a CTVRTestContext the same way. As long as the driver keeps reading the singleton, it stays tied to whatever instance the process happens to hold. That might not be the context whose loader actually filled in the templates. So I want the driver to take a CTVRHostContext& in its constructor, keep it as m_Context, and use m_Context.Host() in every place where it now uses the singleton.

One alternative the code suggests is to leave the calls alone and let Install make the context "the" instance. That would keep the hidden global dependency and help nothing. Another is to pass a bare CTVRHost&. I prefer the context, because the workspace needs it too: it will be built from the context and the frames. The other callers also deal in contexts, not raw hosts. I hold the context by reference, so the caller must keep it alive longer than the driver. The destructor still touches m_pDoc, and the workspace it owns probably touches the host, so lifetime order matters here. In Finish the card-parameter bar has to read the same context's slots, or it would print another host's state.

Other changes must go with this one. The include moves from contract/host.h to contract/host_context.h. CTVRWorkspace's constructor has to accept the context first. The header needs the new member, declared before m_pWorkspace, because the workspace initialiser uses m_Context. Whatever creates the driver, probably the command-line main, must create and install a context and pass it in. The "no document saved by the last exit" path still names CTVRRegistry::GetStoreFileName(). That code is not host-bound, so I leave it.

A test should build a driver on a test context loaded with known plug-ins. It should check that a board chosen by class or short name is found through that context's templates. It should check that an empty context gives EXIT_NOT_FOUND with the plug-in message. It should check that the card-parameter output reflects that context's slots, so nothing falls back to a global host.